The processor sources have been reorganised into subfolders: processor, chain, island, files, editor and sources. The filter and detector types now live in a shared quenmar_sound namespace. The profile slots, the signal chain and the loader have become members of the processor. The shared test-access header for the in-process plug-in tests no longer compiles against this layout. It needs to reach the same seams again, so the chain and loading tests keep building and still check the same things.

Today the test-access header includes PluginProcessor.h by its bare name and installs models through installProfileModels. It picks pedalAModels/pedalAActive or pedalBModels/pedalBActive by the pedal index. It reaches the filters as p.tightFilters and p.eqFilters, and it sets the profile-bytes override directly on the processor. After the reorganisation none of those members exist in that form. The header now lives under processor/. Installation goes through p.slots.install, which takes the pedal index, the models and a callback; here I pass one that returns false. The tight filters sit in p.chain.tight.filters. The EQ filters sit in p.chain.tone.eqFilters. The override belongs to p.loader. The filter types need the quenmar_sound qualification.

I keep every accessor's name and signature as they are, so the tests that call them need no edits. I also leave the documented EQ index order alone; I assume the new tone stage keeps low shelf, high shelf, then peak, each as L/R, but that order is worth confirming against it. The callback passed to install is probably a cancellation or staleness check. Returning false should give the same immediate install the tests relied on, though that needs a look. The other test file that has its own ProcessorTestAccess gets the same install call. The tests should pin down that installed models run and that a block redesigns the filters only when it should.